With extended-attribute preservation on, a file whose contents are already up to date but whose xattrs differ makes the receiver stop with a "not built" complaint about extended-attribute transfer. The receiver should instead bring that file's xattrs into line with the sender's, so that xattr-only changes sync like any other metadata change.

In recv_files, an entry without IT_TRANSFER is reported through maybe_report_item and skipped. When opt.preserve_xattrs is set, IT_REPORT_XATTR is flagged and this is not a dry run, it calls not_built("extended-attribute transfer"). That was a placeholder for a missing feature. The file-list hooks now decode ACL and xattr data into the entry's slots, so the receiver has the sender's xattrs and can act on them. The fix is to call apply_file_attrs(fname, file, nullptr, fname, 0) there and continue. I am reusing the general attribute setter rather than writing an xattr-only path, so xattrs are applied the same way as for transferred files. Passing nullptr for the stat probably makes it stat the file itself. I also have to include meta/meta.h for the declaration and follow the renamed progress header.

The guard stays as it is. Dry runs and entries without IT_REPORT_XATTR still touch nothing. A test should take a file with identical contents but a changed or extra xattr, run with xattrs preserved, and check that the destination ends up with the sender's xattrs and no abort. A dry-run check should confirm the destination is left unchanged.